The sound command's test for bad arguments only checks that something lands on stderr. It does not check that the message has the "tavik: " prefix that the settings command tests already require. A bad invocation could print a stray or unprefixed line and still pass. The test should require every refused argument list to produce an error that starts with "tavik: ". It should also still require exit status two and no output file. While there, the fixture and test data could be laid out more compactly, as in the settings command tests.

Today RefusesBadArgumentsWithStatusTwoAndWritesNothing walks a list of bad argument lists. The list covers no arguments, a missing or empty --out, out-of-range --seconds, malformed --thunder-at, a negative --seed or --sleep-in, an unknown flag, a stray positional and an unknown preset. For each one it checks that run returns kExitUsage and that errors is non-empty. At the end it checks that the output path was never created. The non-empty check is weak. Any text at all satisfies it, including something that is not a proper usage message. In the settings command tests, expectRefused already insists that the error starts with "tavik: ". The two commands should be held to the same user-facing contract.

So I am tightening the per-case assertion to errors.startsWith("tavik: "). I keep the argument list in the failure message so a broken case is easy to find. I could have matched whole message texts per case, as the numeric range test does for the settings command. That would tie this test to wording for sixteen different failures, and the point here is the shape of a refusal, not its exact phrasing. The prefix is the shared piece. One thing still needs a look: whether errors is cleared between runs in the fixture. If it is not, the prefix check only proves that the first refusal was formatted correctly. That holds for the current non-empty check too.

The rest is cosmetic. I am declaring printed and errors on one line, and folding the bad list into a single brace-initialised expression, matching the compact style used in the other test file. The cases themselves and the final check that out does not exist stay as they are.